Several source files have drifted from the project's formatting style. Continuation lines are misaligned with their opening parentheses, some lines run past the column limit, wraps split arguments that would fit on one line, and includes are out of order. The code should be reformatted consistently so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this encoder file, three places are off. Writer::open_object wraps its parameter list, but the continued `bool skip_digest_key` is not aligned under the opening parenthesis. The push_back of an Open record in the same function breaks straight after `push_back(` and leaves the whole brace list on the next line, where the formatter would instead fill the first line and align the remainder. The definition of encode_object_into puts `std::span<const QuorlEntry> entries` on its own line even though it fits on the first line. The declaration in the header has the same split, so both need to change together or they will drift apart again.

This is layout only. Tokens, argument order and the Open initializer fields all stay exactly as they are. Running the formatter is better than fixing lines by hand, because the same problems show up in the decoder walk, the direct-path helpers, the sums parser and the tests. The acceptance check is that everything compiles unchanged, the existing encoder and direct-path tests still pass, and a formatter dry run over the tree reports nothing.